The window's Save commands propose result file names built from the raw group name. A name containing slashes, backslashes or colons can point outside the Results folder or be impossible to create. These proposed names should match the names the command-line report writes for the same group. Every save should also leave the old file intact, byte for byte, when it fails, and the error message should name the file.

Today `ProposedResultPath` glues `exeDir`, "Results", a separator, the group name unchanged and the suffix. A group named like "../Отдел\А:Б" therefore yields a path with extra separators and characters the file system may refuse, and it differs from what the report writer names its files. I'll run the name through `ReportFileStem` on its UTF-8 form, converting with `Utf8Of` and back with `QString::fromStdString`. Then both sides share one rule. The test should pin "../Отдел\А:Б" to ".._Отдел_А_Б", and it should check that a plain name and an empty name pass through as before.

The saves currently go through a QSaveFile-based `WriteFileAtomically` here that takes a QString. QSaveFile's direct-write fallback can overwrite in place, so a failure partway through can break the old file. I'd rather use the shared atomic writer the command line uses, which takes a `std::filesystem::path`. So this header drops its own writer and gains a `FileSystemPath` conversion from a dialog's QString. On Windows that goes through wide strings. Elsewhere it goes through `QFile::encodeName`, so non-ASCII names reach the file system the way Qt would encode them. The Save helpers keep their signatures, and the comment now promises the whole file or the old one plus a RezError. The tests for the old writer go away. Fault tests should inject failures at write boundaries and at commit steps, then check that the old bytes survive, that no temporary file remains, and that the message names the file.